The QR scan and QR display screens include the profile page's internal parts header only to reach general helpers. Any reshuffle of the profile screen can then break the QR screens. Each QR screen should depend only on the shared pieces it actually uses.

Right now the scan screen includes screens/profile/profile_page_parts.h, and so does the screen that shows a QR code. Neither is really about profiles. What they probably get through that header is indirect access to things like navigation, a way to query the server, JSON field reading and notices. Relying on that chain ties the QR code to the profile screen's layout. I could leave it alone or move the helpers into a QR-specific header. Instead I want each QR file to name what it uses directly. For the scan screen that means screens/page/ask_server.h, utils/json_fields.h, widgets/navigator.h and widgets/notice_host.h. For the display screen it means just widgets/navigator.h.

The risk is something else the profile header brought in indirectly that I haven't accounted for yet. So I still need to check each symbol these files use against what the new includes provide, and the build needs a look once the old include is gone. There is no change in behaviour here. The meaningful check is that both QR files compile cleanly without the profile parts header. That keeps later edits to the profile screen from affecting them.